Two display test fixtures each carry the same hand-rolled code. One builds a block-lookup walk test and the other a block-box test. Each makes an extra displayed drawing with a single named block holding one entity, tracks it in a private list, frees it in TearDown, and has a local free helper that also untracks it. The copies have already drifted slightly, since the box test fills the entity's body and the walk test does not. They are hard to keep consistent. I want both tests to get this "other drawing with a block" setup and its cleanup from the shared display fixture, so each test states only what differs.

In the box test, barDrawing creates a drawing with dbCreateDrawing at kVersionIndex2000 and pushes it onto made_. It then adds a "BAR" BlockRecord with a fresh handle and initialises a kEntityLine record. It sets the line's body to run from the origin to (length, 0), appends it to the block's entity list, and calls begin(d). TearDown frees everything in made_. The local free erases the drawing from made_ before calling dbFreeDrawing, so TearDown does not free it twice. The walk test does the same for "PART", choosing kEntityText or kEntityLine and leaving the body at its initialised defaults. This duplication is the whole problem, because the only real differences are the block name, the entity type and an optional body fill.

I am moving this into the shared fixture as otherWithBlock(name, type, optional filler) and freeOther(d). The fixture then owns the tracking list and frees whatever is left at teardown, which is why both TearDowns drop their loops and made_ disappears. barDrawing becomes a call that passes a lambda capturing length to fill the LineBody. drawingWithPart passes only the name and type. I am naming the freeing helper freeOther rather than keeping a member called free, since free shadows the C library name and could read as a raw release with no untracking. The fixture needs to run the filler after dbInitEntity and before the append, or it will be overwritten. It should also keep the EXPECT checks on creation, on the block add and on the append.

The tests' loops, which free a drawing and immediately make another that may reuse its memory, must behave exactly as before. A drawing freed through freeOther must leave the tracking list so teardown does not free it twice. I still need to check that the fixture's TearDown frees tracked drawings before DisplayTest's own teardown work. Once the changes are in, the <memory> and <vector> includes in the box test, and <vector> in the walk test, are no longer needed.